Several edit paths in the table editor mishandle bad input. When the record dialog refuses a commit (a duplicate ID or a bad number), the error box should belong to the dialog, and the refused field should get the keyboard back with its text selected. Otherwise the next keystrokes can land in the list. The in-place cell editor should name the 32-bit range, and it should refuse whole numbers outside that range. Error messages from paste and find should quote at most the first 40 characters of a huge value. A pasted name containing characters GBK cannot encode should be refused, not silently stripped. The modify dialog should show a record's name exactly as the list shows it.

Today a refused dialog commit goes through `PutRecord` or `PutRecordByKey`, and the refusal is reported by `ShowMessage`. That message has no notion of which window it belongs to, so it probably falls back to the form. Once it is dismissed, activation can return to the main window. Whatever the user types next may then reach the list rather than the dialog box that needs fixing. I want the dialog that made the commit to own the message. That means threading an owner from the commit through `OnRecordModify`/`OnRecordAdd`, `PutRecord`, `ReportPut` and `ShowMessage`, defaulting to the form when it is null so other callers are unaffected. After the message closes, the dialog should focus the offending box and select its text.

The in-place editor currently answers a non-integer with `kEnterInteger`, which does not mention the range. A string like 2147483648 either slips through or is refused with a message that does not explain why. The dialog's own rule is a 32-bit integer, so the editor's message should say so. A new string spelling out -2147483648 to 2147483647 covers both the "7." case and the overflowing whole number. The editor must stay open after either refusal so Escape can still back out.

Paste and find currently quote the offending value in full. A pasted megabyte of digits would be laid out whole inside a message box. I would rather put one quoting helper beside the other formatting helpers than truncate in each call site. It keeps the first 40 characters and appends "…". If the cut would split a surrogate pair, it steps back one position, so an emoji is never halved. The find bar's out-of-range report and the paste error messages should both go through it.

Names need their own check. `SetCells` writes names through GBK, so a character with no GBK form simply vanishes, while pasted rows and imports already refuse such characters. Before building the write step, I check every text, not just those that will be applied. I stop at the first failure, reporting it with a new `NotGbk` outcome and the index of the failing value. The message takes that index plus the quoted value, which can include the emoji itself.

A record whose name length byte counts fewer bytes than the name field holds is the other case. The list shows only the counted bytes. I need the dialog to show that same prefix. A commit that leaves the name box untouched must also preserve the bytes after it unchanged. The dialog should not rewrite the name from what it displays unless the user actually edits it.

The tests should pin down the following. For each refused step: the owner of the last message is the dialog, the focus widget is the named box, and its selected text equals what was typed. For the modify dialog, every file kind should be checked: set a name of "abcdef" with a length byte of 3, verify the dialog shows "abc", change another column, and compare the stored row byte for byte. The in-place editor should give the range message for both "." and 2147483648. The find bar should report a 100,000-digit price bound quoted as 40 nines plus "…". Paste should be covered by a million digits, "C😀D" pasted into the name column, and a second value in which an emoji follows a Chinese character and precedes digits, so that the quote keeps the emoji whole. The current index must be moved to the target column before each paste. A real-dialog test should also confirm that keys typed after the message reach the ID box and leave row 0 unchanged.